The pump polls every port on every pass. For a port with no application, its wait hands back the shared inotify descriptor under each port's name, and it looks afresh whether an application holds the port each time. That is heavy with many ports. The pump should wait once on the single open notice, and a port without an application should have nothing of its own to wait on.

Today WaitFor always calls Refresh, which costs a system call. When no application holds the device and there is an inotify watch, it returns the shared InotifyFd with POLLIN as that port's own descriptor. So every idle port reports the same descriptor. A pump that registers each port's descriptor once in epoll would add that fd again and again. I am moving the pump to one epoll wait, so the open notice becomes a single descriptor of the pump's own, exposed through OpenNoticeFd. WaitFor then leaves Fd at -1 for an unheld port and sets Poll only when there is no notice to wait for, meaning no valid InotifyFd or no watch on the device. A new refresh flag lets the pump skip Refresh when nothing suggests the hold state changed. The driver then goes by what its requests saw last.

This test has to follow the new call. It passes refresh = true, expects wait.Fd to be -1 with no application, and polls OpenNoticeFd directly. After ForgetOpenEvents that descriptor should not be readable, and it should become readable once the application opens the link. The manager's Run loop and its event tokens change alongside.